When a rescue copy left by an earlier run cannot be merged into the data file at startup, every later save fails with that copy's error. None of the user's new changes reach the file, even though the file itself is fine. Saving should carry on normally. The banner should name the copy that is waiting and say why it could not be merged. That copy, and only copies from the start, should be tried again later with growing pauses. The banner should clear once they are merged. Where a write moved an unreadable file aside should also stay visible.

Today the first read of a run merges the rescue copies and records only whether any are still waiting, in `m_rescuesWaiting`. From then on, while any are waiting, `startWrite` calls `mergeRescues` before each save. If any copy is still waiting, it skips the save and reports the copy's `why` as the write error. The intent was ordering: an old copy's changes should land before newer ones. The cost is that one copy that never merges, because it is unreadable or its merge keeps failing to be written, blocks all saving for the whole run. The only signal is a "write failed" banner that says nothing about the copy.

I will drop the merge from the write job. Writes go through as they would without rescue copies. The read job becomes the one place that merges. At the start it merges every copy, and it records a list of the copies that could not be written (`RescueCopy::NotMerged`) instead of a count and a single error. The result gets a `mergedRescues` flag, and the delivery dispatches `RescuesTried` before the read-kind event. The machine then either names the first unmerged copy and starts a `RescueRetry` timer, or forgets the rescue problem. That timer works like the read retry: it starts at `retryDelayMs`, doubles, and is capped at `longestRetryDelayMs`. When it fires, it marks a retry as due and reloads. The next `readJob` takes the paths from `m_unmergedRescues` and passes them to `mergeRescues` as `among`. Limiting it this way matters: rescue copies this run makes for itself must never be merged back into the file by a retry. Forgetting the problem resets the delay and clears the banner only if it is still about a rescue copy.

Writes also need to stop wiping the banner. `ClearProblem` becomes `SayAfterWrite`, backed by `problemAfterWrite`. A copy that is still unmerged keeps its message. Failing that, a `movedAsideTo` from the save is reported as `MovedAside`, and an existing `MovedAside` message survives until some other problem replaces it. Otherwise the banner clears. `ClearFileProblem` should use `isAboutTheFile()` so that the newer file-related kinds are covered as well.

While I am in the undecodable path, I will remove the confirm-by-rereading step (`ConfirmUndecodable`/`EndConfirming`, `m_confirmingUndecodable`). When the quiet timer fires, it starts the write directly, but only if a write is queued, the store is dirty, and the worker is not busy. `SayUndecodable` distinguishes a file that changed into something undecodable while good projects are held from one that never decoded. The first case logs once and keeps the in-memory state. The old reread added a round trip and a flag that several read outcomes had to reset.

Several edge cases need care. `isIdle` has to count the new timer, or quit and the tests would treat a pending retry as idle. A retry can merge some copies but not others, so `SayRescueNotMerged` always replaces the whole list from the latest read. The banner's `FileError` uses the copy's error number when there is one. Otherwise it joins the path and the context into the message. `std::exchange` on `m_rescueRetryDue` makes sure one retry consumes one mark. Migration and removing stale drafts still happen only at the start, and in that order around the merge. The `SyncFiles` implementations probably need a look so that they honour `among` and fill `notWritten`.

Tests should pin down several things. With an unmergeable copy at startup, a user edit still gets written, and the banner names that copy. The retry timer fires with doubling delays and passes exactly the startup paths as `among`, never a copy made later. A successful retry clears the banner and resets the delay. A write after the retry is done neither clears a pending rescue message nor loses a moved-aside notice. An undecodable file with a queued dirty change gets written when the quiet timer fires, and nothing is written when no change is queued or the worker is busy.